The log kind is passed around as a plain int, so any integer can reach the connection owners' and explorer windows' log callbacks. It should be a distinct typed kind, so that a wrong value fails to compile. The test fake owner must keep compiling and filtering by kind.

Today the log callbacks (IConnectionOwner::ThreadLog, IExplorerWindow::OnExplorerLog, CExplorerClient::LogKey) take the kind as an int, and call sites pass bare constants such as logInfo, logError, logReceived and logListing. Nothing stops a caller from passing any integer, or mixing up arguments. I am moving to a scoped LogKind with members like Info, Error, Received and Listing. A scoped enum forces qualified names and blocks implicit conversion, which an unscoped enum would not. That is why every call site across the FTP session, handler and explorer client has to change at once. Overrides must change their parameter type too, or they stop overriding.

In this test file, RecordingOwner overrides ThreadLog, so its signature has to take LogKind. Lines(kind) compares the stored kind with ==, which works on the scoped type. The vector probably stores the kind as the element type of log_. That declaration and any test calls like Lines(logReceived) still need a look and likely need updating. Tests should check that lines recorded under one kind come back only when filtering by that same kind.